Rows of short values take several times more memory in the gateway's engines than their encoded size in the answer, but the response budget only counts answer bytes. While the answer text is being built, the rows and the text are also both alive. The budget should reflect what results really cost in memory, so that memory use stays bounded.

Today a row is charged to the budget by BytesEnRespuesta, which is its percent-encoded values plus CR LF. That undercounts the row as the engines hold it. The row pays for a slot in the vector of rows, which may have up to twice the capacity it uses. It also pays for its own vector object and heap block, one std::string object per value, and, for any value too long for the short-string buffer, a heap block of size+1. I'll estimate this with a fixed 16-byte block overhead and treat half of sizeof(std::string) as the short-string threshold. That is a conservative guess rather than an exact figure for each library.

There is a second problem. When the answer is written, the text is reserved on top of rows that stay held. I need TReservaRespuesta::Quitar to give back part of a reservation. It should clamp to what is held so that it never releases more than n_. With it, the responder can add the text's size and then drop each row as soon as it is written. After that it releases the rows' share.

Tests should check that Quitar clamps and releases the right amount. They should also check that a result of many short values is refused sooner than it was before.